The Python extension module offers no way to reach the C++ password generator. Python-side code and tests cannot produce a generated password of a given length through the same routine the importer uses, so the two sides may drift apart. The module should expose that generation, with a sensible default length.

The module already mirrors several hx::import constants into Python (WWWROOT, TEXT_EXT) by converting them with the local text and text_list helpers. Password generation lives on the C++ side in hx_import/passwords.h, but this file does not include that header and binds nothing from it. So Python code that needs a password has to call something else, which risks a different alphabet or a different length. The simplest fix is a thin module-level function that takes a size_t length, defaulting to 20 through pybind's "n"_a, calls hx::import::generated_password, and returns it through text() so Python gets a str, like the other exported strings. I give it a leading underscore because it is a helper for internal use and tests, not public API, so it does not need to sit on the Importer class.

Edge cases: pybind rejects a negative n when converting to size_t, and n = 0 depends on how generated_password handles it, which I still need to check. A test should check that the default length gives a 20-character str, that an explicit n gives that length, and that two calls usually give different values.